The remote widget drops its live connection to a device for no good reason. A service is often seen more than once, on another interface or over another protocol, and those copies can resolve to different addresses. Today any newly resolved copy whose address differs from the connected client's tears the navigator down and starts over, even though the device never went away. The connection should be dropped only when the service had actually disappeared and comes back at another address. Separately, the same slot exception wrapper is copied into several widget files and should live in one place.

When a copy of the watched service resolves, slotAdd bumps the per-interface count in m_mapCopies, ends any removal check and calls ServiceFound with the address and port. ServiceFound asks the current CRavennaDeviceClient whether that address is its device's. If not, it calls DestroyNavigator(false) and then creates a new navigator at the new address. It never considers whether the service was already present. So a second copy, say on another interface with a different address, kills a working connection. Since each copy may resolve differently, the client could keep being rebuilt while the service stays up.

The fact that matters is whether this resolution brings the service back or only adds another copy. m_mapCopies already tracks that. If it is empty before the increment, nothing was counted and the service was gone or never seen. I capture that as wasGone before `++m_mapCopies[ifindex]` and pass it to ServiceFound. The address comparison then applies only when bWasGone is true. A copy arriving while others are counted leaves the client alone, whatever its address. If there is no client at all, CreateNavigator still runs as before.

One path needs care. When the checking listener reports the service during a removal check, it becomes the search, and m_mapCopies is cleared before my flag is read. So the first copy from it counts as a return, and the address check applies. That is probably right: during a check we do not know the old copies are still valid, so a re-resolution at a new address is fairly treated as the service having moved. A copy at the same address keeps the client either way, because IsDeviceAddress matches. I could instead compare against every known copy's address, but that means storing addresses per interface. The count we already keep answers the question more simply.

The other part is housekeeping. The anonymous-namespace `contained` template is repeated almost word for word in this file, the main window and the navigator widget. Each copy catches std::exception and everything else and logs with that file's kSource. I am moving it into a shared header as RunSlotGuarded, which takes the source name as its first argument. That way each file's log lines still name their origin. Each slot body moves over unchanged, including closeEvent in the main window and the navigator's forwarding slots. The helper's header goes after log.h, because the include-order comment says Qt's `emit` macro must not rewrite tavro::log::emit.

I still need to check that the shared header provides the same catch behaviour, and that nothing else in the project relies on the old per-file name. The header declaration of ServiceFound must change to take the new bool.

The integration test should pin down both cases. In the first, publish the service so the widget connects, then publish a second copy of the same name at a different address, and confirm the navigator is not destroyed or recreated. In the second, let the service disappear completely, through a removal or an expired removal check, then republish it at another address, and confirm the old client is released and a new navigator is made for the new address. The test support is moving to a shared avahi publication helper and responder setup. The device simulator's settings with a short hold will probably make these timings workable within the existing deadline.